Generating a large batch of tickets in the generator window is slower than it needs to be. For every ticket the run re-reads the count and filter settings and redoes all the filter work. It also builds several temporary vectors and strings for the numbers and the line. A run can be asked for many thousands of tickets, and this overhead adds up.

The goal is a faster run that produces exactly the same lines as today from the same random source and settings. Duplicate control must behave as before, and so must Stop. Changes made to the window's settings while the run is going must still take effect.

Today GenerateTickets loops once per attempt at a requested ticket. Each pass pumps messages, checks StopRequested and reads ComboBox2.ItemIndex + 1 as the count. It then calls DrawTicket with CurrentTicketFilter(SureNumberCount), which builds the filter every time. The result is a fresh vector of numbers, which gets sorted and turned into a NumbersText string. When CheckBox1 is on, that string is checked with ListContainsNumbersText. After that, a second string is built from SerialPrefix and the text and moved into the list. So every attempt allocates several times, and the filter is evaluated per candidate.

My plan is to keep a TicketDrawer in an optional that precomputes what the filter makes of each candidate. The settings can only change while messages are handled. So I rebuild the drawer only when ProcessMessages reports that it handled something, or on the first pass. That behaves as if the settings were read for every ticket. Rebuilding on every pass would throw away the whole gain, and building it once before the loop would break live changes.

The numbers go into a fixed array of kMaxTicketNumbers through DrawSorted. The line is built in one reused string with AppendSerialPrefix and AppendNumbersText. The prefix uses serial + 1, because serial only increments after the duplicate check passes. The duplicate check reads LineNumbersView of that buffer, so ListContainsNumbersText and the helpers below it have to take a string_view. The list gets AddText(line) rather than a move, because the buffer is reused.

Edge cases to cover:
- A rejected duplicate must not advance the serial.
- The draws must consume the random source exactly as DrawTicket did.
- The appenders must match SerialPrefix and NumbersText at the five-digit wrap and for negative or large values.

Tests should pin whole fixed-clock runs by a digest of their lines, across counts, ranges, filters and duplicate control. They should also compare the appended prefix and text with the existing functions.